A file that starts with a UTF-16 byte-order mark but holds a flaw, such as a lone surrogate from a broken paste or an odd trailing byte, is opened as Windows-1251 today. That garbles the whole text. Saving it then writes every line break back as two. The mark should be taken at its word: such a file should open as UTF-16 and keep any flaw as it is. This also means opening a large marked file no longer needs a pass over all its bytes first. The final part should still decode correctly at the file's end.

Today `TextDecoder::deciding` takes a `validUtf16` callback. When the head carries a UTF-16 mark, it asks that callback about the whole file and falls back to Windows-1251 if the answer is no. The in-memory overload builds that callback from `platform::isValidUtf16`. The part loader asks the `PlainFile` for it, which probably means a scan of the entire file before the first part shows. `detectCodePage` and `readingIn` apply the same rule through `utf16FlawAt`. The fallback is worse than the flaw it avoids. Read as Windows-1251, the 0D 00 0A 00 of a line break comes back out as two breaks, so one lone surrogate ruins the file on save.

My plan is to trust a UTF-16 mark outright. In `deciding`, a marked UTF-16 head returns a decoder in that code page straight away, and the `validUtf16` parameter goes, along with the argument the in-memory overload builds for it and the loader's call. I keep the UTF-8-with-BOM path as it is, because a broken UTF-8 file still needs its single-byte fallback. `detectCodePage` returns the UTF-16 mark unconditionally but still validates UTF-8 after its mark. `readingIn` only looks for a flaw when the chosen page is UTF-8. Once nothing calls `utf16FlawAt` and `isValidUtf16`, both can go. `PlainFile::isValidUtf16` probably becomes unused too and needs a look.

Once any bytes are accepted, the decoder must cope with whatever they hold. A lone surrogate is kept as a code unit, and an odd byte may sit at the very end. A part decoder that carries half a unit into the next part would lose that byte for good after the final part. So `decode` gains a `last` flag, passed down through `PartDecoder::decode` to `decodeUtf16`, so the end of the file can flush what is pending. It defaults to false, so callers that don't care still compile. The loader passes true when the first part already spans `m_size`, when an appended part ends at `m_size`, and for the whole-bytes path. The comment in `unencodableMessage` also changes: UTF-16 holds every code unit, so only UTF-8 can reject half a surrogate pair.

Tests should pin down a few cases. A UTF-16LE and a UTF-16BE file with a lone high surrogate, and with a low one first, should stay UTF-16 in `detectCodePage` and in `deciding`. The surrogate should survive a load and save round trip, and line breaks should not double. An odd trailing byte should decode without being dropped when it arrives in the last part. A UTF-8 BOM file with invalid bytes should still become Windows-1251.